The toolkit assumes its machine-wide root is /opt/ruvo whenever RUVO_SYSTEM_ROOT is unset. That holds for a source build, but the Debian packages install under /var/lib/ruvo. On a packaged system the toolkit therefore looks in the wrong place. The setup code treats the real root as a sandbox, so the uninstaller's desktop entry lands in a private share folder instead of the menu. The pkexec path is refused. `ruvo-defaults --help` also names the wrong folder. The default root and the menu folder for the uninstaller should be fixed when the toolkit is built, and every part of the toolkit should agree on them.

Right now `system_root()` returns `absolute_env("RUVO_SYSTEM_ROOT")` and falls back to a literal `/opt/ruvo`. That literal is repeated in four more places, and three of them compare against it, each in its own way. The setup tool's `desktop_entry_folder()` compares `root.lexically_normal()` with `/opt/ruvo` and then returns `/usr/local/share/applications`. `create_desktop_entry_folder` decides it is dealing with the default root by checking whether the folder equals that same literal. `get_uninstall_tool_desktop_entry_folder()` compares `paths::system_root()` with its own `DEFAULT_SYSTEM_ROOT` constant, without normalizing. The pkexec check in the privileged helper compares against `kDefaultSystemRoot`. The `ruvo-defaults` help text states `/opt/ruvo` as the default root. A build that installs under `/var/lib/ruvo` breaks all of these together.

I want one source of truth in the paths module. `default_system_root()` returns the build-time `RUVO_DEFAULT_SYSTEM_ROOT`, tidied. `system_root_is_default()` answers "is the current root that one". `uninstaller_desktop_entry_folder()` returns the build's `RUVO_UNINSTALLER_DESKTOP_DIR` for the default root and `system_root()/share/applications` otherwise. The callers then delegate to these.

I could instead replace each literal with the macro where it sits. That would keep three slightly different comparisons alive, one normalized and two not, and they would drift again. Putting the comparison in one function means "default" means the same thing to setup, the helper check and the uninstaller.

`create_desktop_entry_folder` needs care. It currently infers the default case from the folder's exact path and hard-codes the name "applications". It should ask `system_root_is_default()` directly. It should take the last component from the folder's `filename()`, so that a differently configured menu folder is still created under its own parent. The pkexec message should print `default_system_root()` rather than a fixed string. The help text needs splitting in two so the built-in root can be printed between the halves, which also pulls the paths header into `ruvo-defaults`.

The edge cases are all about spelling. `absolute_env` probably ignores relative values, since the existing "relative_values_fall_back" case expects that, so a relative `RUVO_SYSTEM_ROOT` should count as the default. The default root written with a trailing "/" or with "/." appended must also count as the default. Because `default_system_root()` is tidied, that depends on `absolute_env` tidying the same way, and the test should confirm it. A folder inside the default root, such as its `Library`, must not count as the default; equality, not a prefix check, is the rule there.

For tests, the existing environment table should stop expecting `/opt/ruvo` and use a test-time copy of the build's default root, probably passed in as a compile definition, so it passes for either build flavour. A new test should check that `default_system_root()` equals that value. It should then walk the cases just described, and for each one pin both `system_root_is_default()` and the desktop entry folder. The default-like spellings should map to the configured menu folder. A temp folder and the root's `Library` should map to their own `share/applications`.